The test suites reach straight into the main window (TFMain) and read its widgets as public members: ListBox1, the position and speed readouts, the status panels, the save button and so on. That ties every test to the window's member layout and keeps those controls exposed to all code. We want the tests to reach controls through one shared test-support route, so the window's widgets can be kept out of its public surface while the suites still check the same things. The device-link suite should also cover one missing case: a device change or a report request that arrives after the HID session has ended must list nothing and send nothing.

Right now the device-link tests treat TFMain as a bag of public widgets. The helper that collects list items walks window_->ListBox1 directly. AllReadoutsFilled indexes window.PositionReadouts and window.SpeedReadouts. Several checks read window.StatusPanels[n]->toolTip(). The other suites do the same: the window-controls suite with PageControl1, TabSheet1, Chart1, TimeList, mod_adr and OutputRows, the language suite with LangCombo1, UnitList, SaveButton and BoxPred, and the readouts suite with DivList and UnitList. As long as the tests depend on that, the controls stay reachable by anything that includes the window header, and changing how the window holds them breaks every suite at once.

I want one access point in tests/app/support, declared in a WindowControls.h header, exposed as kvelt::apptest::Ui. Each call site changes from window.X to Ui(window).X and keeps the same member names. That keeps the edit mechanical and easy to review, and every reach into widgets now passes through one place that can follow the window if its internals move. One option is a friend declaration in TFMain for each test class, but that makes the production header list its tests and grows with every new suite. Another is a public getter per widget, but that adds dozens of accessors to the window only for testing. A single test-side function avoids both.

Ui has to accept a const TFMain&, because AllReadoutsFilled and CaptionsOf take the window by const reference. It also has to accept a mutable window, because the language suite clicks SaveButton and emits activated on LangCombo1 and UnitList through it. Array-style members such as PositionReadouts[c], StatusPanels[1], edit_zero[3] and OutputRows need to stay indexable and iterable the same way. Ui(window) is called many times, including inside loops such as the 1000-cycle unplug test, so it should be a cheap lookup and should not build anything. The behavioural API the tests already use stays on the window and is called directly as before: StatusPanelText, Session, CurrentDevice, Readings, RecordingLogic, SendReport and DestroyHidDeviceController. Only raw widget access moves.

Each suite that touches widgets needs the include and a using declaration for Ui. That covers the device-link, window-controls, language-state and readouts suites, and probably others that are not in front of me, so I need to grep for any remaining window.<Widget> access. If TFMain later narrows the visibility of these members, the build will catch anything I miss.

While I am in the device-link suite I also want to fill a gap. Nothing checks what happens when a device-change notification or a send request arrives after the controller is gone. The new test waits until panel 1 shows the connected text, then calls DestroyHidDeviceController. It then calls HidDeviceController1DeviceChange(&window) and asserts ListBox1 has no entries. Next it sends report 104 with a two-byte zero payload and asserts CurrentDevice() is still null. This pins down that a late notification does not rebuild the list from a dead session or reach for a device through it.

The conversion should not change any assertion values: the same texts, counts, object names such as Edit7 and Edit11, and tooltip checks such as the "70-kvelt.rules" hint. If every suite passes unchanged after the switch, the access route is equivalent, and the new test covers the post-session path on its own.